The adapter index's second-level filter, made of words of k/2 bases, costs two lookups per window: one for the window's first half and one for its last half. Each word is looked up twice as the scan moves along. The scan should give exactly the same windows with fewer lookups.

When the halves filter is in use, the scan passes a test that looks up `halves_` for `value >> halfShift_` and for `value & halfMask_`. A word of `half` bases that ends at position i is the last half of the window ending at i. It is also the first half of the window ending `k - half` positions later, so the same word is looked up twice. I want a scan that tests each word once, where it ends, and shifts the result into a 64-bit history. A window then passes when its own bit or the bit from `gap = k - half` positions earlier is set. That keeps the old "first or last half" rule, and `halfShift_ = 2*(k - half)` already matched that gap. With k at most 32 the gap fits in the history. The `half >= 32` mask case needs care. Words that touch a non-base matter only inside windows that the `lastNonBase` check already drops.

The index then keeps only `half_`, and `BuildFilters` sets it directly and no longer computes the shift and mask. I also have to replace the two members that `BuildFilters` writes to with one. A test should check that, over random texts with N, lower case and other bytes, and over k, half and block crossings, the new scan gives the same starts and values as the plain scan with both half tests. It should also check that a text shorter than k still throws.